Today, directory listings quietly drop FIFOs, sockets and device files. The sync pass then cannot tell that a name on one side is already taken by such an entry, so it can go wrong trying to copy, replace or delete around it. Reading a FIFO can also hang: opening it waits for a writer that may never come, and a read may never finish. Special files should appear in listings so their names count as taken, but they should never be opened or read.

Right now the interface comment says ListDir leaves out FIFOs, sockets and devices. CountUnlisted is described as counting exactly those omitted entries, so a dry run knows they will keep a directory from being removed. ReadFile reads a FIFO like a regular file and returns NotAFile only for devices and sockets. The POSIX implementation opens with a plain O_RDONLY, so opening a FIFO with no writer blocks. Even once it is open, a FIFO can deliver bytes without end or deliver nothing and stall. The listing gap is the other problem: a special entry that is not listed makes the name look free to the sync logic.

I am going to list specials as EntryType::Other instead of inventing a new type, because Other already exists and TypeOfMode already produces it. Callers that switch on the type will have to leave Other alone. The engine side probably needs a check and a log reason for those entries, and I still need to look at every consumer of ListDir. The stale-temp check must change too. Only files and symlinks with a temp name count as stale temps, so a FIFO named like a temp stays an entry and is never swept away. For reading, only regular files qualify. The open adds O_NONBLOCK (and O_NOCTTY), so the stat after open happens without waiting, and anything past the directory check that is not S_ISREG returns NotAFile. The header comments for NotAFile, ListDir, CountUnlisted and ReadFile, and the matching KvdFileStatus comment, all need rewording. CountUnlisted stays, but its description should no longer be framed as "what ListDir leaves out".

Tests should check that a pipe appears in sorted order with type Other and that the entry count includes it. They should also check that temporaries are still reported, CountUnlisted still counts the pipe, and ReadFile on a FIFO returns NotAFile without blocking.